A Russian user who types Cyrillic text in a message should have it reach the transceiver and the outbox file in their own ANSI code page, windows-1251. Today the code page is not chosen from the user's language, so such characters can go out as "?". Text that the code page cannot carry should be refused with a message naming the character, and nothing should be sent.

Sending takes the message text through the ANSI code page when it is formatted, so whatever is saved, counted and streamed is the same. Nothing picks that code page from the user's language, though. A character the codec has no byte for is probably written as "?", and it lands in the outbox and on the transceiver without any warning. My plan is for start-up to call ChooseAnsiCodePage after the stored language is applied, and again after the language dialogue, so the codec fits the language. Send then checks the subject and text before anything is queued, and that check has to come before SendCodePage is set and MsgConfirmation is saved. If a character is missing, a box names it as itself with its U+ number, treating a surrogate pair as one character. Send returns CannotEncode and leaves the editor as typed. I'm doing this instead of relying only on FormatMessage returning false, because by that point the groups are already being worked through.

In this file I add a test that sets CurrentLanguageId to 1049 and chooses the code page with none stored. It then sends "Всё в порядке" and checks two things: the uploaded text and the outbox file both equal the number line followed by the windows-1251 bytes, and that encoding contains no '?'. The outbox file has CR LF after the text.